Labels and other printed reports come out shifted on some printers, and the preview window gives no way to correct this. The preview should let the user open a printer calibration from its toolbar, for whatever printer the document is set to print on. The print dialog should also point to calibration. Otherwise users have to live with misaligned sheets.

Today PreviewDialog's toolbar has "Imprimir..." and the zoom actions, and nothing else. printLaidOut builds a QPrintDialog with a page range and no way to adjust anything. Printing now applies a per-printer correction: printPages looks up calibrationFor(printer) and applies it right after scaling to millimetres. So what is missing is a way, from the preview, to set that correction for a printer. CalibrationDialog is probably the screen that edits and stores it. I add a "Calibrar impressora…" action next to "Imprimir...", wired to a new public method calibratePrinter. In printLaidOut I call addCalibrationLine(dialog) before exec, so the print dialog points to calibration too. That helper still needs a look.

calibratePrinter has to calibrate the printer the document will actually use, not the system default. So I build a high-resolution QPrinter and pass it through configurePrinter with source_->pageSetup(), the same setup printing uses, then hand printer.printerName() to CalibrationDialog. If the named printer does not exist, configurePrinter probably falls back to another queue, and the name follows that fallback. A test should check that the action exists, that it opens the dialog for the configured printer's name, and that a saved correction shifts printed output while a file job is left unchanged.